When the equalizer window has focus, the keyboard shortcuts do nothing. They work only in the main window. Pressing a shortcut key while the equalizer is in front should do the same thing it does in the main window. Letting go of a key should also clear any press the pointer has left showing on the equalizer, so that neither window is left drawn in a stale pressed state.

Right now the equalizer window has only a click gesture and a drag gesture, so key events reaching it are dropped. The main window handled keys with its own on_key_pressed and on_key_released and a public KEY_TABLE lookup. That is being replaced by a shared key machine: the main window exposes its table, its pressed slot, release and redraw through window_main_key_target, and it calls keys_init with that target. I could copy the key lookup into the equalizer, but then the two windows could drift apart. Reusing the main window's target means a key pressed in the equalizer reaches window_main_release exactly as it would in the main window, and the pressed state is tracked on the main window record.

The equalizer still needs a target of its own, with no table. Its release callback only sets pressed to 0 and redraws, and it needs a redraw callback too. I add the main window's target only when h is non-null, so an equalizer built without a handle just gets the empty machine. I also need to add a key_machine field to tHandleWindowEqualizer. A test should check that a main-window shortcut pressed in the equalizer triggers the main action, and that a key release clears the equalizer's pressed highlight.